The plug-in instance always starts at a fixed 48000 Hz, whatever rate the host gave its audio unit. Until the first start re-decodes the sounds they play at the wrong pitch, and that re-decoding silences the first beat. Other problems: a start at a new rate reloads whatever metronome the shared settings hold, which may belong to another instance. Toggling skips the rate check. A MIDI layer's step opens no editor. Edits made in the plug-in are not kept, so a new instance does not start from them. The tests should pin all of this down.

Today `setUpExtension` sets both the preferred and the current rate of the instance's `SampleRateContext` to a hard-coded 48000. The first `start` in the engine middleware compares against the host rate. If the rate changed, it reloads the metronome through `MetronomeUserDefaultsInterface::loadCurrentMetronome`, falling back to the default metronome with "Couldn't load default!". Toggling goes straight to `bridge->start` and never runs that rate check. The controller's test file encodes the 48000 behaviour. Its two-instance test expects the 44100 instance to be the one that stops and reloads on its first start.

The root cause is that the instance does not use its own unit's rate from the beginning. So I will read `bridge_->getSampleRate()` at set-up and seed the context with it. The alternative is to keep 48000 and rely on the first start to correct it. That is what causes the silent first beat, so I reject it. For the reload at a new rate, the shared store is the wrong source: it is process-wide and another instance may have written it. The instance's own `subdivisionManager().currentMetronome` is what the user last saw, so the middleware will dispatch `setMetronome` with that. `toggle` gains a dispatch function and goes through `start`, so a toggle-start gets the same rate handling.

Two missing features come with this. First, the step editor needs a MIDI bridge. In the constructor I will hand the router's screens a `MIDIBridge` that aliases the extension bridge's `midiBridge()` and shares its lifetime. Second, edits made in the plug-in should become the current metronome in the shared defaults, so a new instance, and probably the program, starts from them. The set-up path itself must not write anything. Otherwise, loading alone would overwrite what another instance stored.

In this test file the fresh-configuration test now gives the fake bridge a `TactivoAudioUnit` at 96000 before the controller exists, as a host would. It then expects both context rates to be 96000, while the global rate stays 44100. I move the `ConsoleCapture` after the unit is created so that only the controller's output is captured. The default-metronome fallback message is still expected on a fresh configuration.

The editor-links test becomes a table of actions. Each action takes the instance's `SubdivisionManager`, so one case can route `showMIDIWindow` for a copy of the first layer with `useMIDI` set, and expect a presented controller, just like the three link cases. A new test checks persistence. First, nothing is stored after one controller loads. Then five tempo up-presses give a bpm different from the default. After that, the stored current metronome must carry that bpm, and a second controller must start at it.

The two-instance test changes because the fake bridges start at 44100 and the second one's unit only arrives later at 48000. So now the 48000 instance is the one whose first start yields "stop" and then the start, while the 44100 instance starts without a stop and never touches the other. After that, repeat starts on either instance are plain starts. The middleware tests should also cover a start at a new rate when the store holds a different metronome and when it holds nothing. In both cases the instance's own metronome is what gets reloaded.